Mail with text outside ISO-8859-1 goes out mangled. Characters above U+00FF turn into "?" because every line is written to the wire as Latin-1. The "uuencode inside quoted-printable" file option is also not honored, since attachments are streamed as plain uuencode. Such text should reach recipients intact, and each file encoding choice should produce what it names.

Right now WriteWireMessage sends every Text and EndOfData piece with t.text.toLatin1(), following the old rule that the socket sends one byte per character. Any character that has no Latin-1 byte is lost there, whatever the composition upstream did. The composition is moving to UTF-8, so it can hand over header lines holding UTF-8 octets and quoted-printable or Base64 bodies. I want the writer to send the piece's own bytes through t.bytes(). It should not re-encode, and it should not pick Latin-1 or UTF-8 itself, because only the composer knows which one a line needs. Lines that fit ISO-8859-1 should still come out byte for byte as before. Whether bytes() gives exactly that for such lines still needs a look.

In streamFile, the non-Base64 branch always calls UUEncodedDataLine. So the UUEncodeQuotedPrintable choice, the mode 2 that send_mail maps to, silently produced plain uuencode. I'll branch on the encoding there and route that choice through the quoted-printable uuencode line helper. Tests should cover three things: a body with a character above U+00FF arriving as the composer's octets with no "?", a Latin-1 message staying byte-identical, and the mode 2 file producing quoted-printable-safe uuencoded lines.